The simulator records the sensory, stimulating and inhibiting pathways, but it cannot show how the regulated value itself moves over time. Users need a curve of the regulated value that they can show or hide like the other recordings. It should take part in starting a fresh recording, so that the effect of a perturbation and its correction can be seen directly.

Right now basculeEnregistrement takes a list of ImageControl strips. When the toggle is released it hides them; when it is pressed it shows them. It then counts how many of the three recording toggles (sensitif, stimulateur, inhibiteur) are down, and if exactly one is, it calls InitialiseEnregistrements. The new curve does not fit that list, because what gets shown and hidden is a whole group box, GroupBoxCourbe, which holds the curve image and its min and max labels, and not a single ImageControl. I widen the parameter to QWidget rather than write a separate handler, so the curve toggle uses the same show, hide and initialise logic. SpeedButtonCourbe also has to join the count. Otherwise pressing it alone would never start a clean recording, and pressing it after another toggle would restart one by mistake.

Outside this file, enregistrementEnCours must include the curve toggle, the click and hover handlers need wiring, and the startup test has to expect the group box to be hidden. Tests should check that pressing only the curve shows the group and starts a recording at column 1, and that releasing it hides the group again.